Start Scan for Internet Explorer traces cannot be interrupted once it starts. It walks every marked folder tree to the end, even when the section's worker is being stopped. A stop request should end the scan promptly, and callers need to know that it ended early.

Today ScanIeTraces loops over the actions and calls RunIeSearch for each one it does not skip. RunIeSearch returns void, and SearchFolder recurses through each subfolder until FindNextFileW runs out of entries. Nothing ever checks whether the work is still wanted, so a large cache tree keeps the worker busy after it has been told to stop. I will add an optional stop query, asked before each folder entry. That is the finest useful point and costs little. It travels from ScanIeTraces through RunIeSearch into SearchFolder. The walk's parameters are getting long, so I will gather them into one struct. RunIeSearch and SearchFolder then return false when stopped, so the recursion unwinds at once. ScanIeTraces sets a stopped flag on the result and breaks out, leaving no later search to run.

A missing or unlistable folder and an empty start folder still return true, because they are not stops. The flag defaults to false and the query defaults to empty, so existing callers keep working. The result keeps the files found so far. The test should check that an ordinary full scan reports not stopped. It should also check that a stop raised from onFound on the first file leaves exactly one file and stopped set.